When the same tasks are moved to another list on both computers, and the target list was newly made on one of them (for example a week's roll-over done on both), sync should keep each task once. It should keep the task where the other computer put it, and tell the user that this happened. Today the user is not told.

The KeptAgainstRemovals struct collects what sync tells the user afterwards. It has five lists: removedThere, removedThereWhole, removedHere, tasks and movesUntold. None of them fits a task that was moved on both sides when one of the target lists is new, where the task stays in the other computer's list. The synchronizer now follows moves out of lists removed here as well, and ListMoves::settle reports the tasks moved on both that it keeps where the other computer put them as a separate set of lines. Those lines need somewhere to go so that keptAgainstRemovalsText can show them.

I add a sixth QStringList, movedThere, and give it a default of {}. That way the existing aggregate initialisations that name only the five fields keep compiling. It has to be counted in isEmpty(), or a report holding only these lines would show nothing. It also has to be carried over in append(). The text needs its own paragraph. A screenshot test should fill only movedThere and check that the dialog renders. The sync tests for roll-over cases should check that each task ends up once, in the other computer's list, and that the user is told.